Notifier::Send has grown into one long function. It prepares the SMTP client, runs the whole mail session, and writes the event log entries for refused recipients and failures. That makes it hard to read, and the parts cannot be reviewed or tested on their own. It also sets the client's port and time-out before it checks the request, so a request that is rejected for a missing sender or bad settings still changes the shared client. I want Send split into clear parts, with the logging behaviour unchanged and nothing on the client touched until the request passes its checks.

Right now Send takes send_mu_ and binds the client from smtp_watch_. It sets Port from the trimmed settings, falling back to "smtp", and sets Timeout from timeout_. Only after that does it check the sender and settings. On the success path it works out tls_later and auth, fills in host, sender, security, credentials, HELO name and message-id host, runs the stepped session, and then logs each refused recipient and any failure. Everything lives in one body, so the client setup, the protocol steps and the reporting are tangled together.

I'll cut it into three pieces. Send keeps the lock, the validation, the early return with its kNotifyFailure log entry, and the final logging. A private Configure takes the request and does all client setup in one place. That includes Port and Timeout, which now come after validation, so a rejected request no longer writes to the client. A private RunSession runs the steps, fills the outcome, and returns whether a step failed. Send needs that flag to decide on the failure log entry. I'd rather return the bool than add it to MailOutcome, because it is only a detail of how Send reports. The loop over outcome.Refused and the failure entry stay exactly the same, just moved into Send after the session returns.

RunSession needs tls_later and auth again, and they used to be locals shared with the setup code. I'll compute them again from request.Smtp using the same SecurityOf and Trim checks, instead of threading them through as parameters. In Configure, AuthType comes straight from whether the trimmed user is empty, with the conditional flipped but the same result. Both new members run under the lock Send already holds. I'll declare them in the header with REQUIRES(send_mu_) so the thread-safety analysis checks that they are only reached with the lock held. While I'm there, I'll reword the Cancel comment to say what matters: Abort is the one client call that needs no send_mu_.

Edge cases: an empty or blank Port still falls back to "smtp". An empty HostAddress still gives "127.0.0.1". An empty FQDN still gives a bracketed address for SignOn and the bare address for MessageIdHost. The exception handler inside the session still writes e.what() into outcome.Reply. That reply now reaches Send's failure log through the outcome that RunSession fills by reference, not through a shared local.

A test should confirm that refused recipients are logged one entry each, with the same kRecipientRefused format. It should also confirm that a failing step produces one kNotifyFailure entry with the escaped reply, and that a successful send produces none. A further case worth pinning is a request with no sender: it should log the failure and return without changing the client's Port or Timeout.